The engine keeps the board stack, ply, side to move, move lists and node counters as loose globals, and its core routines (move generation, making and unmaking moves, check detection, legality, key calculation) read and write them implicitly. Because of that, nothing can run against a separate position, and tests cannot see which state a call touches. I want all of this per-search state held together in one place and passed explicitly to every routine that uses it. The make/unmake, legality and consistency tests must keep checking exactly what they check today against the new signatures.

Today this test file reads the globals directly. Generated calls GenMoveList(Str4()) and picks from MoveList[Ply]. Play calls MakeMove(M, false). Consistent takes Data[Ply] and compares its HashKey with CalcBrdKey(), which has no argument. The tests snapshot WhosMove, Nodes and QNodes around a move. The copy-and-discard test and Walk push a ply by hand, with ++Ply and Data[Ply] = Data[Ply - 1], then call MakeMove and UnmakeMove(), and Walk calls InCheck(side) between them. The legality test calls IsLegalMove(text) and then checks that Data[0], WhosMove and Ply did not change. The counters come in through the counters header.

The engine is moving to an explicit state. The board stack, Ply, WhosMove, MoveList, Nodes, QNodes and the other search counters become members of one state object, which the game holds as Game.St. GenMoveList, GetAMove, MakeMove, UnmakeMove and IsLegalMove take that state as their first argument. InCheck and CalcBrdKey take the board record itself rather than looking up the current ply. This file has to follow, so it includes the state header in place of the counters header and goes through Game.St everywhere.

I could leave global references that alias the members of Game.St and keep the test bodies untouched. That would hide the very coupling this refactor is meant to expose, and it would let tests keep passing while routines still read state nobody passed them. Writing Game.St out in full is wordy, but it shows exactly which state each assertion looks at. I also keep the manual ply push in the tests as it is. It copies Data[Ply - 1] into Data[Ply] and relies on UnmakeMove to step Ply back, and the tests exist to exercise that copy-and-discard scheme.

InCheck needs care. Walk checks the side that just moved, so it passes Game.St.Data[Game.St.Ply] after MakeMove together with -WhosMove. ThirdQueenKeepsTheListedOnes plays on Data[0] without pushing a ply, so there the board is Data[Ply] with Ply at 0. CalcBrdKey in Consistent must be given the same board that Consistent inspects, or a key mismatch could come from comparing two different plies. SetFen is still called without a state argument. It probably writes into Game's state, but I need to confirm that; otherwise these tests would set up one position and check another.

The same mechanical change runs through the other suites that touch these routines. The perft tests pass the state to Perft and ClearHistory. The search tests pass it to SearchMove, read PVScore and the cut counters from it, and take the PV move directly from the info record. The move-generation reference tests read the board through it. Fixtures that reset Ply and Abort in TearDown now reset them on Game.St. Any other caller of these functions, in the frontend or in diagnostics, needs the same update before the build links.

The expectations themselves stay the same, which is the point. A played move must give the expected placement and en-passant square, raise Nodes by the case's count, leave QNodes alone, and flip WhosMove. A quiescence make must count one QNode and no Node. After make and unmake, Data[0] must be byte-identical and Ply back at 0. IsLegalMove must leave the state untouched. The legal-tree walk must stay consistent at every node, including positions with extra queens. If these hold unchanged through the new signatures, the state was moved without changing behaviour.